The preset editor tests that check write failures are skipped whenever the suite runs as root, which it often does in containers and CI. The failed-save, failed-delete and no-write-access screenshot cases then never run there. Under the superuser the tests should still produce a real write failure, so these error paths stay covered wherever the suite runs.

Today the fixture's permissionsApply() returns false for euid 0. When it is true, a test marks the whole user folder read-only and TearDown restores it afterwards. Under root the folder's permissions bind nothing, so each test bails out or leaves out its case. I want one helper that scopes the lock to an object. For an ordinary user it makes the folder read-only; for a file target that means the file's parent folder. For root it sets the file system's immutable flag on the target itself through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and its destructor undoes whatever was set. That lets me drop the TearDown override and permissionsApply(). The ioctl can fail on file systems without the flag, so the helper reports isLocked(), and callers skip or leave out the case when it is false.

The failed-delete test should now lock the preset file ("Kick 2") rather than the folder, because an immutable file cannot be removed even by root. The read-only-folder save test is different. The store's write-access check passes for root, and the failure only comes later. So I keep a plain geteuid skip there, with a comment saying why, and use the lock for the non-root path. The screenshot test does not keep the geteuid skip: it locks the folder for its save shot even under root and the file for its delete case, and its save-failure shot gets a new name.